Scan file names that do not spell out a full path are handled wrongly. Examples are a scan-list entry such as "C:DWG0001.TLC" or "DWG0002.TLC", a name with "..", a name using forward slashes, or a typed name like "..\T1.TLC". These names should be read the way Windows reads them. A missing drive means the current drive, and a folder not starting at the root lies below that drive's current folder. "." is dropped, and ".." goes up but never above the root. The stored name should then be the full path, so the scan lands where the user meant.

Right now DisplayFileName passes the scan-list entry straight to ParseFileName and keeps whatever drive and folder come back. An entry with no drive leaves drive empty, and a relative or dotted folder is used as written. UpdateFileFields does a little more. It fills an empty drive from CurDir and an empty folder from the drive's current folder, and it appends a trailing backslash. But a relative folder such as "SUB\..\..\" or "..\" is never resolved, and the name kept in fileName still says less than the path that was actually used. Forward slashes are not turned into backslashes before parsing either.

I want one helper next to ChDir that turns a drive and folder part into a folder from the root, with backslashes at both ends. It should accept either slash, drop ".", pop on ".." but stop at the root, and put a folder without a leading separator below CurDir(drive). Both callers should normalise slashes before ParseFileName, fill a missing drive from CurDir, and run the folder through the helper. In UpdateFileFields I only do this for a whole file name, since a folder coming from the lists is already from the root. Afterwards I rebuild fileName as drive, folder, name and extension whenever the given drive was empty or the resolved folder differs from the given one (compared case-insensitively). That way later steps see the full name. A folder line in a settings scheme needs the same clamping. It should probably also keep the old ScanFolder if entering the new folder fails.

Tests should change into a known folder and cover several inputs: "C:NAME", a bare name, a long run of ".." that hits the root, "SUB\..\..", forward slashes with "." and "..", and typed relative names. Each should come out as the expected full path with no prompts shown.